When a spreadsheet opens read-only because someone else has the file open, the app says only that it "was opened read-only". The status bar and the Save warning should name who holds the file: application, user, host, process and since when.

Right now, opening a file that another instance has locked puts the document into readOnly, and a later Save becomes Save As. The warning box then says the file "was opened read-only" and nothing more. The lock owner's details are probably already read when the lock is detected, but they go no further than the readOnly flag. The fix is to keep that owner description on the document state and reuse one formatted phrase, "open in <app> by <user> on <host> (process <pid>) since <time>", in two places. The status bar shows it after "File: <name> — read-only, ". The Save warning box appends it after "was opened read-only: it is ".

Building the phrase once avoids two wordings drifting apart. The time part varies, so the test checks only that the text starts with the stable prefix up to "since ", using statusText().startsWith on the status bar and contains on the box. The test also still checks that Save on a read-only file opens the "Save As" dialog, and that saving onto a name bob has open is refused. A file opened read-only for any other reason may lack an owner, so that case probably still needs the bare wording.